The render-command test that checks each compressor's largest gain reduction reads the line "gain reduction, largest: A …" from a fixed line number of the tool's output. It breaks whenever the report gains, loses or reorders lines. It should find that line wherever it appears, so the check stays about the reported value.

At present the test splits the run's output into lines and takes index 7. It then asserts that this line contains "gain reduction, largest: A " and parses the float after "A ". The output joins stdout and stderr, and the render report around it is changing. The runner can now choose which streams to capture, and batch code prints its own summary. Either could shift or interleave lines, so a fixed position is fragile, and a failure would point at the wrong thing.

I will scan every line and keep the one that contains the marker. Then I assert that a line was found and leave the parsing and the bounds of more than 25 and less than 40 dB unchanged. If several lines match, the last one wins, which is probably fine because only one such line should be printed. Searching is better than updating the index, because a new index would break again the next time the report's layout changes.